When a transfer fails or the run is interrupted, today the upload bundle is simply deleted. If the server may already have committed, nothing records that doubt, and a committed answer that can't be delivered is lost too. Failed or doubtful bundles should be kept so they can be resent, and in-doubt ones should be marked as such.

Transferir hardcodes its paths to upload/input.dat and download/output.dat under g_corrida.raiz. A resend of a retained bundle has to read its bundle from a different place and write its answer elsewhere. So I take the paths from g_corrida.rutasubida and g_corrida.dirbajada, whose defaults keep the old locations. LeerDestino and DesarmarArchivosBIN get the same treatment, so every step of the session agrees on where the files are.

The other need is knowing how far the transaction got. The moment that matters is our final EOT. From then on the server may commit, so a failure afterwards leaves the bundle in doubt, not merely unsent. I call MarcarFase(kBundleDudoso) just before sending EOT, and MarcarFase(kBundleConfirmado) on reaching state 11, where the DC1 has come. Deciding only from the return code can't tell "failed before EOT" from "failed after EOT". That is why the phase is recorded inside the protocol itself, where a modem child can also record it for its parent to read. A test should cover three cases: the line drops after EOT and the bundle ends up as .dudosa; it drops before EOT and ends up as .subida; a commit deletes the bundle.